The Easel's wooden frame behind the player's Pieces stops short on the right. The frame picture (code 228) is one slot wide, and the game draws it every 52 pixels starting half a slot left of the first slot. The last copy therefore ends half a slot before the Easel's last slot does, and the bare background shows through. The frame should reach all the way across. The grain, brass rail and ledge must still join seamlessly where copies meet, because the game's drawing positions cannot change. The review images and the picture-size expectations must match.

EaselFrameTile draws one 52 × 66 tile: a vertical wood gradient, a set of wavy grain lines, a brass strip along the top, a ledge at the bottom, and two thin dark rules. Every grain line has a period that divides 52, so copies placed side by side join without a seam. The grid preview places copies at easelLeft + (k − 1)·52 − 26 for k from 0 to n, and the game probably does the same. The first copy starts well left of the Easel. The last copy starts 26 pixels before the last slot begins, so it ends 26 pixels before that slot ends. That half slot is never covered, and the offset is not something I can move.

I can't add one more copy, since the game does the placing. So the tile itself has to be wider. If it is two slots wide (104) and still drawn every 52 pixels, neighbouring copies overlap by a full slot, and the last copy reaches half a slot past the last slot's right edge. Overlap is harmless here. The gradients vary only along y, and every grain wave has a period dividing 52, so the overlapping region of two copies holds the same pixels. That is why I keep the sine argument divided by 52.0 rather than by the new width. I'll add a constant, kRackWidth = 104, for every horizontal extent: the fills, the grain loop bound, the brass strip, the ledge and both rules. I'll also extend the comment to explain the two-slot width.

The overhang past the right end is an edge case. Whatever lies half a slot beyond the Easel gets painted over. The preview should mimic the game: draw tiles and empty slots (code 160) on a scratch copy of the screen, then grab only the Easel region, n·52 + 26 wide starting 13 left of the Easel, and paste that back. The picture's declared size has to change to match. CellPictureSize must report 104 × 66 for code 228, and the expected-pictures list in the tests must say 104 wide. Because it no longer fits the 66-pixel contact-sheet box, I'll give 228 its own spot beside the wide dialog (240).

A test should pin down that picture 228 renders at 104 × 66. Ideally it also checks that columns x and x + 52 of the tile are identical across the overlap, so tiling stays seamless.